Running `make install` with a PREFIX that is not an absolute path currently goes ahead and builds and installs. Examples are a "~/.local" the shell did not expand, a relative folder, or an empty value. The wanted behaviour is that the Makefile refuses such a PREFIX at once. It should fail with a clear message saying PREFIX must be an absolute path, and nothing should be built or installed.

The install target passes PREFIX straight into the build and install steps. A value like "~/.local", which the shell does not expand after `PREFIX=`, probably ends up as a literal "~" folder, and a relative path lands wherever make happens to run. Neither is caught today. The check belongs in the Makefile at the install entry point, so it runs before any cmake or install-packages recipe. Doing it there rather than in CMake means it holds even under `make -n`, and the error comes out in make's own output. The message should be "PREFIX must be an absolute path, not '<value>'". It should quote the value so that an empty PREFIX is visible as ''.

I will drive the test through RunChild with `make -n -C BOXWRIGHT_SOURCE_DIR install PREFIX=...`. It loops over "~/.local", "relative/prefix" and the empty string. For each one it expects a nonzero status and that exact message in stderr. Stdout must not mention cmake or install-packages. The empty case needs care, because the Makefile probably has a default PREFIX that an explicit empty value on the command line overrides.